When two workstations stop or book against the same office orders, PostgreSQL sometimes breaks a deadlock or serialization conflict by aborting one transaction, and that user then sees an error. Such a failure should be recognised as worth retrying, so the step can be done again transparently.

Today PgConnection::run treats any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK the same way. It picks the result's error message, falls back to PQerrorMessage when that is empty, and calls throwStatementError. A deadlock the server broke (SQLSTATE 40P01) or a serialization failure (40001) is therefore indistinguishable from a real SQL mistake, and the caller cannot tell that simply running the transaction again would probably succeed. I'll read PG_DIAG_SQLSTATE from the result, only when there is a result, and for those two codes throw through throwDriverError with the retryable flag set. I still need to confirm that this ends up as an OrvError whose retryable() reports true. Every other failure stays a statement error. The message fallback moves into its own step so both paths share it.

The retry itself belongs to the caller. RestorePoint::run catches the error and restores the objects. It retries only when it owns the transaction, and gives up after a few attempts. Sorting sammelBuchen by AuftragId makes concurrent bookings take locks in the same order and lowers the chance of a deadlock in the first place. A test on Postgres should force a real deadlock from a second connection. It should check that the stop completes without an error, that the other transaction commits, and that the trace shows the stop ran twice.